Several end-to-end tests each build their own password-protected archive entry by hand, repeating the same encryption setup in every test. The tests should share one way of adding an encrypted entry, so new password tests stay short and the copies cannot drift apart.

Today the tests PasswordFromStandardInput, ShortcutsOnlyAfterAnUncancelledExtraction and PasswordIsNotEchoed each set up an AesEncryptor with a password and an 8-byte salt. Each builds a fileEntry with the Encrypted flag, neededVersion 29, the salt, unpackedSize and a crcOf the plain text, then writes encryptPadded output through ArchiveWriter::writeEntry. Only the name, content, password and salt differ. Because the same block lives in three places, each of those test files has to include the encryption header itself.

I'll declare a helper in the shared e2e support header next to storeText. It takes the writer, name, content, a u16string password and a std::array<uint8_t, 8> salt, so the header needs <array>. The encryption include moves into the support implementation, and the test files drop it. Unlike the old copies, the helper streams w.error() when writeEntry fails, which makes failures clearer. The tests themselves should still pass unchanged, because they now produce the same entries.